Two permission tests, one for an unreadable data file and one for an unreadable regular file, skip themselves whenever the suite runs as root, because file permissions do not bind the superuser. CI containers often run as root, so these checks quietly never run there. The save path also has a failure that no test covers: the temporary file is written whole, but putting it in place of the old file fails. The wanted outcome is that these cases are exercised even under root. They should skip only where the system truly cannot provide the needed conditions, and the old file and the changed flags should be shown to survive a failed replace.

The test helpers today have one way to run work in a forked child, inChildWithFileSizeLimit. It opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE and exits with 2 if setrlimit fails. Otherwise it runs the work and writes the result back through the pipe. The parent waits and fails the test on any non-zero exit, with a message that names the file size limit. Fork, pipe and collection are fused with that one kind of preparation. I now need two more kinds of child, one that has dropped root and one whose renames fail, so I want the fork and pipe part to take the preparation as a callable.

I'll pull the common body into an internal inChild that takes a label for messages, a prepare callable returning bool, and the work. The hard part is telling "the child could not be set up" apart from "the child died". I'll give the first case its own exit code, 77. The parent turns that code into std::nullopt and still fails the test for any other bad status. Callers can then skip instead of fail. inChildWithFileSizeLimit keeps its signature. It wraps the rlimit steps as its prepare, and since a file size limit should always be possible, a nullopt there becomes an ADD_FAILURE and an empty result. One small shift is that a failed setrlimit now reports through this path rather than the old exit code 2.

For the unprivileged child I do the lookups before the fork, because getpwnam is not something I want to call in a forked child of a process that may have threads. When the caller is not root, the child keeps its user and the prepare step does nothing. When the caller is root, the target is "nobody", falling back to 65534 if there is no such entry. The prepare step calls setgroups(0), then setgid, then setuid, in that order, because after setuid the group calls would no longer be allowed. It then checks that geteuid is not 0 and that setuid(0) fails, so the drop is known to be permanent. If any step fails we return nullopt, as in a container that denies setgroups, and the test skips.

For a failing rename, chmod tricks on the folder also do not bind root. A seccomp filter that returns EPERM for the rename calls does bind root, and it only touches the child. The filter checks the audit arch first and allows everything on a foreign arch. It then returns ERRNO|EPERM for rename, renameat and renameat2. On aarch64 there is no SYS_rename, so I put renameat in that slot, which duplicates a check but does no harm. PR_SET_NO_NEW_PRIVS has to come first so that a non-root user may install the filter. On other arches, or where prctl refuses, the result is false and the caller skips.

The callers also need changes. The two unreadable-file tests drop their geteuid skip, chmod the temporary folder to 0711 so that nobody can pass through it, and report inside the child whether the file was seen, so that "cannot reach the folder" is not mistaken for "cannot open the file". The header must declare both new functions with <optional>. The job file test gains a case for a save that cannot put its file in place.

A test should pin down that inside the unprivileged child the file is seen but not opened, with "Permission denied", and that no bytes or lines are left behind. Under a rename that fails with EPERM, the save should fail with that reason, the changed flag should stay set, the old file should keep its bytes, and no temporary file should be left next to it.